Settings in the ini file are read and written by repeating the section name, key string and default at every call site. Spellings drift (the capture folder is read under "canoe" in lowercase), and defaults can disagree. Each setting should be declared once, so callers cannot mistype it or give it a different default.

Today the startup form reads "capture_type" with Read_Ini_Value("Canoe", ..., Ini_file_path, "single") and writes it with Write_Ini_Value using the same literals. Other forms follow the same pattern. The default "single" sits at the read site, and nothing ties the read key to the write key. I want named keys, so the form calls Read_setting(ini::Capture_type) and Write_setting(ini::Capture_type, ...), and the section and default live in one declaration. I'm choosing this over one getter per setting: a key table stays small, and some settings are typed, such as Lane_zero returning a bool. Here the value stays a string compared against "single". Any other value still selects the second option.

I have to change the include here from Module_ini.h to the keys header and update every other caller the same way. Home-folder defaults and the event_logo "N/A" default probably need care in the key declarations. A test should check that the capture_type default is still "single" when the key is missing, and that writing index 1 stores "multiple".